Start-up should not spend its time recomputing every record's key and the lookup index for the built-in idiom table, since the build already knows them. The benchmarks should also make that cost visible: one number for loading a table from its records alone, one for loading the built-in table the way the program does at start-up.

The benchmark file currently measures only FindIdiom against FindIdiomLinearScan over the shipped table. Loading the built-in table now goes through LoadPrebuilt with the build's key and index bytes, so start-up only checks sizes and alignment. Meanwhile IdiomTable::Load still computes every key and the index, and it remains the path for any table other than the built-in one. I want both costs side by side.

I add two benchmarks. One runs IdiomTable::Load on FindAsset("cy_tab"). The other runs assets::LoadBuiltinTable, which is the call the program makes at start-up. I benchmark through LoadBuiltinTable rather than calling LoadPrebuilt directly with CyTabKeyBytes and CyTabIndexBytes. That measures exactly what start-up pays, and it keeps the benchmark off the embedded.h accessors, which are not the public way to the assets. LoadBuiltinTable needs a stream for errors, so I pass std::cerr; if the prebuilt data ever fails its checks, the message shows up in the benchmark output. Both results go through DoNotOptimize so the loads aren't optimized away.

Whether the prebuilt keys and index agree with the records is left to the shipped-table test, not to this file.